When the identification-answers load or the insured-base (polis) rebuild finishes, the result message appears while the long job is still running. The status line keeps its gauge and cancel button, and the job has not ended, while the user reads the verdict, the list of cards not found, or the "base is locked" notice. A cancel click at that point means nothing. The job should end, and the status line be released, before any outcome is reported. Other long-running commands should be checked to follow the same rule.

In RunIdentAnswersCommand, the ui::LongJob is a local of the whole function. The command sets answers.Progress to a lambda that captures the job by reference, calls Apply, and then goes on to the switch over out.verdict with its message boxes. In RunPolisRebuildCommand the job is created after the step box is centred and also lives to the end of the function. That covers box.hide() and the Locked message. In both commands the job, and whatever it holds on the status line, outlives the work and is still there while the outcome dialogs are modal. That is the whole cause: the job's lifetime is tied to the function, not to the work.

I could tell the job it is finished at the right moment, if LongJob had such a call. But destruction is the one ending I know every path reaches, including the exception that checkCancelled probably throws on cancel. So I will put the job in its own block around the call that does the work. The outcome has to be declared before the block. For the rebuild, TPolisRebuild::Outcome needs an initial value, and I use Rebuilt because the Run call always overwrites it. TIdentAnswers::Outcome is default-constructed and then assigned. The step box is hidden after the block, so the job is already gone by the time box.hide() runs.

There is one edge case. Progress is a member of answers, which lives on after the block, and its lambda holds a reference to the job that has just been destroyed. I will clear it with answers.Progress = {} inside the block, so nothing can call back into a dead object. On a cancel or any other exception, unwinding still destroys the job before the caller's handling. The comment about a cancelled run keeping its applied answers stays true.

The dialogs in the export and load screens have the same shape, and they are being scoped the same way with ScopedDisplay, so the display is restored once their job has ended. Other callers of LongJob that show results still need a look. A test should pin down that no job is active when the outcome message is raised. It should also check that a finished run leaves no Progress callback set on the answers object.